Project files now have a size limit: anything larger is refused before it is read. The report test that writes a ten-megabyte title into a project file and expects the reports to still come through no longer matches this. It should instead check that large titles near that limit are still carried into the report.

The hostile-reports test builds a single 10 MB title of 'Ж' characters. It saves a TdmArm project with that title to a temporary project.xml and then expects it to show up when the report is produced. The project loader now refuses files over kMaxXmlFileBytes, and the loader test checks a 10 MB title there as the refused case. So a 10 MB title would probably just make this test fail to load, and it would stop testing the report path at all.

I am shrinking the title to 1536 * 1024 characters and renaming the test to MegabyteTitlesComeThrough. The project carries two such titles, about 1.5 MB each, which puts the file near the limit but keeps it legal. I still need to check that the saved file stays under kMaxXmlFileBytes once the encoding's bytes per character and the rest of the XML are counted. The part of the test that checks the titles reach the report output should stay as it is.